When the watch list grows past the panel's height, the list's scroll bar appears. It takes width from the rows, so every row's contents shift left the moment the list overflows and shift back when it no longer does. Nothing hints that the list continues above or below the visible part either. Instead, the scroll bar should float over the rows' right edge without taking any width. The list should show a soft fade at any edge where it is cut off. Moving the pointer over a long list should briefly show where it stands.

Right now WatchListView sets its vertical scroll bar policy to Qt::ScrollBarAsNeeded. QScrollArea reserves width for the bar whenever the content is taller than the viewport, so the viewport narrows and the rows lay out narrower. That is the jump: rows reflow as the list crosses the overflow threshold. The list also marks nothing at a cut edge, so a list that happens to end near a row boundary looks complete.

I'll switch the policy to Qt::ScrollBarAlwaysOff. The area's own QScrollBar still exists and still holds the range and value, and scrollContentsBy keeps driving relayout from it. On top of that I'll add an OverlayScrollBar child that mirrors verticalScrollBar(), plus two ListEdgeFade children, one for the top and one for the bottom. I considered a style sheet that makes the native bar transparent, but it would still reserve width, so real overlay widgets are the cleaner route. They are children of the scroll area itself, not m_content, so they don't scroll with the rows.

I'll position them in a new placeOverlays(), called at the end of relayout(). relayout already runs on resize and on every scrollContentsBy, so geometry and fade visibility stay current without extra hooks. The bar goes against the viewport's right edge at OverlayScrollBar::barWidth wide and full viewport height. Each fade is the full viewport width, and its height is ListEdgeFade::fadeHeight capped at a quarter of the viewport height, so a short viewport isn't swallowed by fades. The top fade shows only when value > minimum, and the bottom fade only when value < maximum. A list that fits has minimum equal to maximum and shows neither. The fades and the bar are raised every time so rows created later can't cover them. An enterEvent override calls m_scrollBar->flash() so hovering reveals the position. The header needs the forward declarations, the new members, and the override. Whether flash stays quiet when nothing overflows is for OverlayScrollBar to decide.

For testing, I'll add a visual state with fourteen watches, shown and scrolled to half the maximum. That pins down both fades showing together, the bar drawn over the rows rather than beside them, and rows keeping their full width.